The camera simulator serves video, still images, PTZ control and the parameter list, but it has no audio. Client code that listens to a camera's microphone or sends sound to its speaker has nothing to run against. The simulator should model the camera's audio daemon. That means the "root.Audiod." parameters (duplex mode, encoding, message type, mute and buffer settings), a sound stream carrying a steady tone, and an upload that accepts talk-back. It also needs listener and talker limits and fault injection: error statuses, stalled or closed streams, and uploads dropped mid-POST. That way tests can cover both normal audio and failure handling.

Right now the config struct describes the listen address and ports, the parameter list overrides in ParamListConfig, the video stream format and the Faults block. There is nowhere to say whether the camera has audio or how its audio daemon behaves. Every knob the new audio code needs has to live in the config first, because the command line, SimContext and the start-up validation all read from CamSimConfig.

I'm adding a separate AudioConfig as a member of CamSimConfig, the same way StreamFormat and Faults are separate. I'm not folding the audio fields into the existing Faults or into the top-level struct. Audio has a lot of state of its own: duplex, encoding, message type, button mode, the mute and force flags, buffer level, and the listener and talker counts. Its faults only apply to the sound stream and the upload, so they go in their own AudioFaults struct. The modes become enum classes that follow the parameter table, AudioDuplex with full, half, listen-only, talk-only and the four disabled variants, so parsing and parameter reporting share one vocabulary. `enabled` is a std::optional<bool>: when it is unset, the context falls back to whether the model has audio, so `--audio on|off` only overrides that default. The fault fields use -1 and 0 to mean "off", matching how I expect the daemon to test them. How a dropped upload ends, RST or FIN, is its own enum because clients react to the two differently.

There are some edge cases. `partSamples` has to be a multiple of 8 so that G.723 parts are whole bytes, and start-up should reject bad values: part size from 8 to 8000 samples, tone frequency positive and below 4000 Hz, amplitude from 0 to 32767, and non-negative slot counts. SimContext, CamSim, the daemon and main all need to pick up the new fields. Tests should pin down the defaults: the enabled state following the model, a 1000 Hz tone, 480-sample parts, 4 listeners and 1 talker. They should also check that each fault changes the stream or upload the way it says.